Subtitle packets are enqueued by looking up the subtitle stream that owns a given container stream index, but that lookup has to be a well-defined, thread-safe operation. A negative or unknown index should simply match no stream, with no out-of-range access.

subtitle_stream_enqueue calls player_find_subtitle_stream with the packet's stream index, and I am defining that lookup next to it. The set of subtitle streams is described by player->info.subtitles.count. Since info is guarded by info_lock, I take that lock for the scan. That way a concurrent update to the stream info cannot change the count or the slots while I walk them. A plain linear search over player->subtitle_streams is enough, because there are only a few streams per kind. Keeping a separate index-to-stream map would mean more state to keep in sync.

On edge cases, a negative index returns nullptr early and never takes the lock. I clamp the count with std::min against MAX_STREAMS_PER_KIND, so a count larger than the array cannot read past it. Empty slots are skipped. A test should probably check a negative index, an index that is absent, and a matching index in a middle slot.